The command-line importer's source, along with the import library, the import dialog, a benchmark and the text-file header, has drifted away from one consistent layout. Many calls run past the column limit, especially the error and summary messages with long Japanese strings. Nested conditionals and trailing comments are aligned by hand in differing styles, and stray double blank lines remain. I want every affected file laid out exactly as the project's formatter would produce it, with no change in behaviour or message text. That keeps later diffs limited to real changes and lets a formatting check pass.

Right now the runner has several single lines that run well past the column width. One is the `at` prefix in `Runner::error`, built from a chained ternary on `where` and `line`. Others are the error for an output name that contains a folder and the error for an unknown encoding, which lists utf-8, cp932, euc-jp and the rest. The `Args` struct wraps its bool members at a different point than the formatter would, and there is a doubled blank line before `doImport`. Other lines are close to the limit but wrapped by hand. Examples are the `named` output-name choice, the "no rows to write" error and the two summary messages in `doImport` and `doExport`. Their continuation indentation does not match what the tool emits. The same drift appears in the import planning code, the dialog, the benchmark and the text-file header.

I think the cause is simple. These edits were made without running the formatter, and each author wrapped long calls by eye. Hand alignment also crept in: padded trailing comments on the `Encoding` and `FileStatus` enumerators, and a tabular layout for the nested ternaries in `planImport`. The formatter does not keep that layout.

One option is to fix only the worst lines by hand, but that would reproduce the inconsistency. Another is to loosen the column limit, but that would put the rest of the project out of step. I am going to run the formatter over every affected file and accept its output as it comes, even where it looks less tidy than the hand layout. Two such cases are the `name` choice in `planImport`, which becomes one line of nested ternaries, and the header comments, which lose their column alignment. Fighting the tool with per-line exceptions would defeat the purpose. Wide Japanese text makes the visual width differ from what an editor shows. Letting the tool decide where to break, instead of judging by eye, avoids arguing about it.

The main thing to check is that nothing but whitespace and line breaks changes. String literals must stay intact, so each message reads exactly as before. The formatter sometimes puts a literal on its own line inside `QStringLiteral(` when it is too long to fit, but it must not split or alter the text. The `.arg` chains must keep their order and arguments: in `doExport` the path, the record count, then the encoding name. Lambdas passed to `QMetaObject::invokeMethod` in the dialog are reflowed with one argument per line. The captures, the `if (self)` guards and `Qt::QueuedConnection` must all stay the same. The `ImportDialog` constructor initializer list is joined onto one line, which is purely cosmetic.

Nothing else should need to change by hand, since behaviour is untouched. Other files that were already clean probably stay as they are. If the formatter configuration itself still needs a look, for example to confirm that trailing-comment alignment is meant to be off, I should check that before accepting the header change rather than reverting it piecemeal.

Existing tests cover import, export and message output, so they should pass without edits, and I will run them to confirm. The most useful thing to pin down is a formatting check over the sources. It should fail when a file differs from the formatter's output, so this drift cannot come back unnoticed.